The icon-loading code uses one struct for the four images of a state, and that struct is named SvgState. The PNG path uses it too, through pngState and normalPngFamily, so anyone reading the PNG loader sees an "SVG" type and may assume the wrong format or think PNG loading falls back on SVG. The comment above the struct also describes SVG-only fallback rules, such as a disabled image at opacity 0.25, even though the PNG path leaves a missing disabled image null. I want the type's name and its comments to describe it accurately for both formats, with no change in behaviour.

Right now SvgState holds plain, hovered, clicked and disabled pixmaps. Two builders fill it. svgState renders optional files from a stem. Its fallbacks are these: a missing hovered image repeats the plain one, a missing clicked image repeats the hovered one, and a missing disabled image becomes the plain one at opacity 0.25. pngState loads scaled PNGs and leaves the disabled image null when the file is missing. svgFamily and normalPngFamily each call their builder twice, with stems p + "-normal" and p + "-checked", and feed the results into QIcon::addPixmap for the Off and On modes.

The problem is naming. The struct is format-neutral, but the name and the comment above it describe only the SVG rules. That comment sits on the type, so it reads as if every state obeys the SVG fallbacks. That is false for PNG, where the disabled slot can stay null. normalPngFamily already guards adding the disabled pixmap for Off with a condition on the line before it, which is probably a null check.

My plan is to rename the type to StateImages and give it a short, format-neutral comment: the images of one state (unchecked or checked) of a file set. The SVG-specific comment moves down onto svgState, where those rules actually apply. pngState keeps its own comment about the null disabled image. That way each builder documents its own fallbacks, and the shared type promises nothing about fallbacks.

I considered splitting the type into separate SVG and PNG structs. That would duplicate four identical fields, and the addPixmap sequences in both family functions would still look alike. One neutral type is simpler. I also considered folding the two builders into one function with a format switch. Their fallback rules really do differ, though: SVG synthesizes a disabled image, PNG leaves it null. Merging them would hide that difference behind a flag, and it would be a behavioural refactor rather than a rename.

The remaining work is mechanical. I need to update the return types of svgState and pngState, the local variable in each, and the off/on locals in svgFamily and normalPngFamily. The type appears to be local to this file, but I still need to grep the project for other uses of SvgState before renaming it. plainFamily builds its QIcon directly and does not seem to touch the struct. Nothing else about loading order, file names or opacity changes.

There is no new behaviour for a test to pin down, so the existing icon tests should keep passing unchanged. It is worth making sure the current tests still cover the PNG case where a missing disabled image leaves the disabled mode unset, and the SVG case where it comes out faded, since the reworded comments now state those contracts explicitly. Alongside this, the style test gains calls that pass null pointers to StyleManager::SetFakeDisabled, RescaleApplicationFont and polish. Those check that null widgets are tolerated. They are unrelated to this rename, and I will leave them to their own review.